The Imprimir button on the laudo registration form, and the search on the laudo listing form, run their query but print nothing. Today the report module is only a placeholder. Users need the current laudo, and the selected laudo listing, to actually print.

Right now btImprimeClick opens quRlaudo for the stored laudo that matches edAih's digits, returns when the result is empty, and otherwise simply ends without printing. TfmRellaudo::btPesqClick likewise opens the listing query and stops there. The cause is that neither form can reach the reports. "fmRelato" is registered as a placeholder, so there is no report container for the forms to call. I plan to create a real reports::TfmRelato in createForms before the laudo forms are built. Each form will take it by reference in its constructor, forward-declared in the header, and keep it in a relato_ member. I prefer this to looking the form up by name at click time because the dependency becomes explicit and the compiler checks it.

Some edge cases need handling. An empty result must still print nothing for the single-laudo print. The listing form should stay open after printing. The print should use the stored laudo's record, not the form's current values. Every caller of the two constructors has to be updated, and that includes the laudo test fixture. That fixture needs its own TfmRelato with a fixed report date, kept previews, and a teardown that destroys the relato before dm. The tests should pin down that a preview is produced when the laudo exists and that none is produced when it does not.